A search with the REST subtitle service can't be abandoned: the answers to its pages keep arriving and act on a search the user has left. When a DNS filter serves its own block page instead of the service's reply, the user sees only a generic error. Searches should be cancellable. A block page should be reported as the network blocking opensubtitles. A failed download should keep the full transfer details for later inspection.

Today the REST service's header only exposes `busy()` through `m_searching`. A search runs page by page under a generation counter, and the page answers simply arrive. There is no override for cancelling, so the user can't stop a search and have its late pages ignored. I'll add `cancelSearch()`. It returns early when no search is running. Otherwise it bumps `m_searchGeneration`, so any page answer still on its way is dropped by the existing generation check, and it clears `m_searching`, `m_pending` and `m_posters`. Bumping the generation fits better than closing connections, because the REST client's requests already compare generations. The XML-RPC service needs its own version that closes connections and stops its timer.

For block pages I'll keep `m_blockPageHost`, taken from the addresses at construction. When a page's body, or the error body if there is none, isn't a JSON object and contains that host case-insensitively, the search fails with the blocking message instead of the generic one. An empty host must disable the check.

`downloadFailed` should take a `BoundedReply::Outcome` rather than a bare error string. It stores the outcome in `m_downloadFailure` for `lastDownloadFailure()` and still fills `m_downloadNetworkError` from it.

Tests should pin down three things: a page answer arriving after a cancel does nothing; the block-page text gives the blocking message; and an empty host never does.